A find all or replace all over a large document gives the pane the focus once per match, and each time asks for its window's activation. For seconds afterwards the window manager keeps pulling the focus back to that window, so typing meant for the find window replaces the selected match. A click should yield one activation request, not thousands.

Today RichTextBox::SetFocus calls activateWindow on the visible top-level window on every call, then setFocus. Each activation goes to the window manager as a separate request, which it handles in its own time. A loop that focuses the pane per step therefore queues thousands of requests. They keep arriving after the user has clicked another window, and that window loses the keyboard. I could stop the find code from calling SetFocus in its loops, but every caller would have to remember that. It is better for SetFocus itself to coalesce. I'll add an activationAsked_ member that is set on the first request. A zero-time single-shot timer clears it once events run again, so later calls only move the focus within the window. setFocus still runs every time.

To test this without a real window manager, I'll add a static SetActivateHook that replaces activateWindow when it is set. A test should run find all, replace all and find next over a long text and check that each click asks exactly once, and for the pane's own window. It should also check that a fresh SetFocus after events have run asks again. The hook must be cleared at the end of the test.